The reported tail length ignores dynamic bands whose gain moves across a range. When such a band rings longer at the far end of its range than at its resting setting, the host gets a tail that is too short and cuts off sound. The tail should cover the worst case.

Right now tailSeconds takes the slowest ringing among bands that are in use and switched on. It caps the result at kMaxTailSeconds (10 seconds) and returns 0 when no band qualifies. Ringing is measured by ringingSeconds on a BandCascade, and that is probably built from each band's static settings. A dynamic band can swing its gain toward the far end of its range, and there its sections can decay more slowly. So the reported tail can come out shorter than what the plugin actually produces. The fix is to also compute ringing for a dynamic band's cascade at the far end of its range and take the larger value. I prefer that to sampling points across the whole range, because it is cheap. I still need to check that ringing really grows toward the extreme for the filter types used.

The rest of the contract stays as it is: the cap, the zero result, and the check for in use and on. I am only updating the header comment to describe this. I also need to look at where snapshots carry the range, since the implementation has to build that far-end cascade. A test should check that a dynamic band whose far-end setting rings longer reports the longer tail. It should also check that a static band is unchanged, and that the tail still tops out at kMaxTailSeconds even when ringingSeconds returns infinity.